A numeric table file fails to load when one of its numbers is beyond the float range, such as 1e-50 or 1e39. The same number in a vector or curve file reads as 0 or infinity. Table files should read such numbers the same way, so one file format does not reject what the others accept.

Today ParseNumbers reads each number with std::from_chars. For a value too small or too large for a float it reports result_out_of_range, so ParseNumbers returns false. The line then counts as holding too few numbers, and the table read fails. from_chars also rejects a leading '+', which is why the loop skips one by hand. The vectors and curves already read numbers through ScanFloat in cvector.h, and those give 0 below the range and infinity above it. I could special-case the out-of-range error around from_chars, but that would copy a rule that ScanFloat already holds. Calling ScanFloat keeps all the readers in step.

ScanFloat returns the position after the number, or null on failure. It probably expects a NUL-terminated buffer, so I take the pointer from c_str() instead of data(). I only call it while p is still before end. I expect it to handle a leading '+' itself, which lets the manual skip go, but that needs a check. The charconv include is no longer needed once from_chars is no longer called. A test should read "1 1e-50" and "2 1e39", then expect the table to load, with 0.0f in the first line's second column and infinity in the second line's.